When a message box closes on a desktop with no window manager, the viewer's window stays without keyboard focus, and keys do nothing until the user clicks it. The focus should return to the viewer after each box. Separately, headless tests should be able to simulate how long a user spends looking at a message box before dismissing it.

Today RunBox creates its own window, which takes the keyboard focus, runs the box's event loop, then calls SDL_DestroyWindow on it. Under a window manager something hands the focus back, but on bare X, destroying the focused window leaves the focus on no window at all. So I need to hand the focus back myself before destroying the box, with SDL_RaiseWindow and SDL_SetWindowInputFocus on s.window. I only do this when s.window exists and s.windowShown is true. A box shown during start-up comes before the viewer window is mapped, and SDL gives that window the focus when it maps it. This can't be exercised headlessly, so it is probably checked by hand under a bare X server.

In headless mode ShowMessageBox currently just records the text and returns at once, with zero time passing. I'll advance s.clockMs by a configurable messageBoxWaitMs. The setter clamps negative values to 0, and ResetHeadlessRecords resets the field to 0, so one test's wait doesn't leak into the next. A test should set a wait, trigger a box, and check that the clock moved by exactly that amount. It should also check that after a reset no time passes.